While a message or other modal is open, a window that the program closes or deletes waits until the modal is answered, but the rest of the program does not account for that wait. If the same window is asked for again meanwhile (the girder dialog, database, About, info popups, detailed results, chart), lookups can return the doomed window, a duplicate can appear, or the reopened one can vanish afterwards. A second message can stand over a dialog that is about to close. The batch progress box lets windows close underneath it. Windows belonging to the modal itself should still close at once. Tests that depend on window activation should be skipped, not failed, where the platform does not activate windows.

Today a window that the program closes or deletes while a message is up is held back until the message is answered, and the existing tests in this file check that from several angles. The hole is what happens when the program asks for that same window again during the wait. The chart's and the detailed results' show() only check whether their global pointer is set, so they reuse a window whose deletion is already queued. Their window() accessors hand back that window to any caller. show_once, used for the About and info popups, only requires that a child window of that name be visible, and a window whose close is pending is still visible. So a lookup can find a dead window, and a fresh request can be swallowed or doubled.

The distinction I want is this. A window whose close only waits can simply be kept, because reopening it just means it no longer needs to close. A window whose deletion waits cannot be brought back, so a new one has to take its place. In chart and more_results, show() drops its pointer unless the modal layer's keep says the window is still usable. window() returns null while the window's close or deletion is pending, and show_once applies the same keep test. That fits better than, say, cancelling the deleteLater, which Qt gives us no clean way to do. Because a new DetailedResult can now coexist with the dying one, the dying one's destructor must not unhook the wheel hook the new one installed. flexgrid therefore needs a way to tell which form it hooks, so each window releases only its own hook.

The batch progress box is application-modal without exec. Closes that happen under it were never held back, and they ran during the box's processEvents calls. I plan to register the box with the same modal bookkeeping as exec-based dialogs. The box then becomes a QPointer child of the main window, not a unique_ptr. Ending the hold must tear down the box and its registration even if the main window has already gone, otherwise pending closes would never run. The tests' TearDown then has to clear batch_run::hold_window.

There are edge cases to keep. Windows that belong to the running message, such as its own question dialogs, must close and delete at once, because only the program's other windows should wait. A second message from the same handler, shown after a dialog closed under the first one has been reactivated, must not take that dialog as its parent. It should stand over the main window. A profile dialog that was closed quietly and then reopened has to behave like any open dialog, so a later user close commits the typed height.

For the tests, WhileModal records each modal's parent and can switch which window it watches. The new tests check several things for every path and both endings. The lookup returns null while the window waits, and the name-based finder yields the new window. A close that only waits keeps the same window, while a delayed deletion gives a new one. Exactly one visible top-level of that name remains. One test commits 700 into girder_tb_h on close after reopening, and another parents the second message on main. The running modal's own dialogs should be gone before it is answered. In the batch test, both windows stay visible through the run, then go, and no modal widget remains active afterwards.

Several tests rely on activation, which some platforms do not give. Asserting there reports a platform limit as a failure. I will turn those checks into GTEST_SKIP, as the other window tests already do. In the file dialog test I have to delete the main window before skipping.